Each benchmark program in the project carries its own copy of the same setup. Each has its own main that makes a temporary program folder, points TUMBALO_HOME at it and starts Google Benchmark, plus its own steady-clock timing code. The copies have already drifted. This word-data benchmark builds a QCoreApplication and does not report unrecognised arguments, while the window benchmarks do. The duplication should go: the word-data benchmark should get the same start-up, program folder and timing as the others, with no change to what it measures or checks.

Today this file does four timed things: deleting duplicates with and without a log file, appending a text file, pasting lines into a large list, and exporting rows. Its own main builds a QCoreApplication and calls benchmark::Initialize. It makes a QTemporaryDir, stores its path with a trailing slash in the file-level Root, and sets TUMBALO_HOME to it so the working folders and the log land there. Then it runs the benchmarks. Every timed loop measures its span with std::chrono::steady_clock::now() and converts the difference to double seconds by hand before passing it to State.SetIterationTime.

The other benchmark programs repeat the same pattern with small differences. The editor and window benchmarks use a function-static QTemporaryDir, default to the offscreen platform when none is set, build a QApplication and reject unrecognised arguments. The archive benchmark keeps the directory inside its folders struct and has a child mode for measuring peak memory. Because each program has its own copy, fixing or tightening start-up means editing every one, and they have already drifted apart. I am moving all of it into one shared support header, so every program gets the same folder, the same environment and the same timing helpers.

For this file that means deleting main, Root, and the QCoreApplication and QTemporaryDir includes, and including the support header instead. Paths become the shared home folder plus a bare file name. The shared folder has to end with a slash, as Root did. The other programs now also append names like Start5000.tlo without a separator, so one convention covers them all. Each Start/SetIterationTime pair becomes Steady::now() and SecondsSince(Start), which computes the same double seconds as the hand-written conversion. Results stay comparable with earlier runs.

I could have kept a thin main in each program that calls shared setup code. But that would still repeat the Initialize/Run/Shutdown order everywhere, and that order is exactly where the copies have drifted. Programs with special needs get hooks instead of their own main. The editor benchmark has to drop its windows before the application object goes, and the archive benchmark has to branch into its child mode before Google Benchmark parses the arguments. This file needs no hook at all.

The edge case I care most about is ordering. TUMBALO_HOME has to be set before NewCollection or the log handler create anything, and the folder has to live until the last benchmark finishes. The log benchmark removes and recreates Log.log in that folder on each iteration, so the path must stay stable for the whole run. Whether the shared start-up builds a QApplication on the offscreen platform rather than a QCoreApplication probably does not matter for TWordData, but I should check that nothing here needs a display.

To verify, I would build and run every benchmark program. The checks in this file must still hold: half the entries deleted as duplicates, no lines lost in the append. The working folders, the log and the exported file must appear under the temporary folder and not in the user's real home, and the folder must be gone after the run. An unknown flag should now be rejected here as it is in the window benchmarks. The build files probably need the support code added to each benchmark target, which still needs a look.